Small helpers are copied across files today. The image-size helpers for a field exist twice, and the code that turns the three pass points into vectors exists once in the GUI and again inline in the batch digitiser. Each helper should exist once and be shared, so the GUI cut-out and the batch path cannot drift apart.

Right now this cut-out file has its own file-local imageWidth, and another view file defines imageWidth and imageHeight in an anonymous namespace with the same bodies. Pass-point vectors come from passPointVectors(const MainCtx *, Vec2[3]), which is declared in the GUI header and lives in scanview.cpp. The batch digitiseScan does not call it. Instead it rebuilds the same Vec2 array in an inline loop over settings.passPoints. That leaves two conversions that could stop matching, even though both results feed passPointsUsable.

My plan is to move the size helpers into the header next to MainCtx as inline functions. I will also change passPointVectors so it takes a PassPoint array, not the whole context, and declare it next to PassPoint. That way both the GUI and the batch path can call it. Here I pass ctx->passPoints, which I assume has the same PassPoint[3] layout as settings.passPoints. I still need to check that. The header then has to include geometry.h to get Vec2, and the old GUI declaration goes away. Every file that had a local copy must drop it, or the build will fail on an ambiguous overload. A test should check that the GUI cut-out and digitiseScan accept and reject the same pass points.